When a file-related error is shown in the GUI's warning dialog, the message can echo a file name, and that name may hold control characters or markup. The dialog should show the message as literal plain text, with control characters made visible, as the command line already does for its errors.

At present FrmVel::ShowError passes error.Message() directly into a QMessageBox. QMessageBox guesses the text format by default, so a file name that looks like rich text is probably rendered as markup instead of shown as typed. Raw control characters such as newlines or escapes also reach the dialog unchanged and can break the layout or hide part of the name. The command-line path now runs its messages through PrintableText, both in ReportError and in the "not found" line. The dialog should give the same view of a name, so I reuse that helper rather than writing a Qt-only escape.

Escaping alone does not stop markup from being read, so I also call setTextFormat(Qt::PlainText) on the box. Together these two steps cover both cases. Nothing else in the dialog changes: the icon, the caption and the Ok button stay as they are. A short comment explains why the message is treated this way. A test should check that a message holding a control character comes out escaped, which can be done through PrintableText directly, and that the dialog's text format is plain text.